The settings file and the XML screen descriptions are read with a plain open and parse. Pointing them at a FIFO or device can hang startup, and an oversized file is read whole. A file with a NUL byte should count as unreadable, not as a well-formed start. Saving is also fragile. A leftover temporary file, or a symbolic link at its name, is opened and truncated rather than replaced. A failed save returns -1 without saying which step failed or why, so nobody notices lost settings. Loading should refuse such files and leave them untouched. A failed save should be reported on stderr and in the controller log, with no temporary file left behind.

Today settings_load opens kSettingsFile with O_RDONLY and hands the descriptor to mxmlLoadFd. A missing file gives a new tree. Any other open error prints a line and returns nullptr, so nothing later overwrites the file. Nothing checks what kind of file it is. A FIFO blocks the open, and a device or a huge file gets read in full. settings_save works under MutexLock. It opens kSettingsTemp with O_CREAT|O_TRUNC, which follows a symbolic link and reuses whatever already sits at that name. It then writes each child with mxmlSaveFd, runs fsync and close, and renames the file over the old one. Every failure, including the open, collapses into a bare -1, so the caller has nothing to report.

For reading I'll switch both settings_load and xml_load_file to read_own_file, which already refuses FIFOs, devices and files over its size limit. It sorts the result into missing, refused or read. Missing still yields new_tree(). A refused file returns nullptr, just as an unreadable one does now, so no save replaces it. Because the text ends up in memory, I parse it with mxmlLoadString. That brings a new edge: a NUL byte would cut the string short, and a well-formed beginning could be taken for the whole file. So I check the buffer with memchr first. In settings_load a NUL counts as "not a settings file": the same message, drop_tree, file left alone. In xml_load_file it calls keep_error and returns -2. xml_load_file also loses its own null-path check and defers to the reader, so the header comment there must explain that missing and refused files both give -1.

For saving, I unlink kSettingsTemp first and only tolerate ENOENT. I then create the file with O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something reappears at the name between the unlink and the open, the save fails instead of writing through a link. I'd rather not keep mxmlSaveFd, because its error tells nothing about which write went wrong. Instead I build the text in a std::string. For each node I call mxmlSaveString once with a one-byte probe to learn the length, then again into a buffer of len+1, and finally trim the terminator. I write the whole string with a write_all loop that retries on EINTR and short writes. That way write, fsync, close and rename each keep their own errno under a step name. The comment about EFBIG assumes SIGXFSZ is ignored somewhere; I still need to check that this is actually set up at startup.

The reason is formatted into a caller-provided buffer inside save_locked while the lock is held. settings_save prints it and passes it to log_format only after the lock is released, because the service queue has its own lock and I don't want the two nested. Every -1 path after the open unlinks the temp file, including a failed serialization, where the descriptor is closed first. Return values stay 0, 1 and -1, and the tree in memory is untouched, so callers don't change. The header comments for settings_load and settings_save need to describe the new behaviour.

Edge cases: a zero-length serialization is fine, since the resize covers len of 0. A negative len from the probe is caught before the second call. A close error only counts when no earlier step failed, so the first errno is kept.

Tests should pin these down. Loading a FIFO at the settings path returns nullptr without hanging and leaves the FIFO in place. A file containing a NUL byte is reported as not a settings file. A stale regular file or a symbolic link at the temp name gets replaced, and the link's target stays unchanged. A failing save emits the stderr line, leaves no temporary file and keeps the old settings file intact. A round trip of save and load reproduces the tree.